Several test files each build their own gradient background image with the same QImage/QPainter/QLinearGradient boilerplate, differing only in end point and colours. I want that duplication gone so backgrounds are built one way, and the tests stay shorter and consistent.

Right now gradientErase paints its background inline. It creates an RGB32 image and fills it with a linear gradient from the origin to (w, h), going from (40, 90, 170) to (230, 190, 80). Two other test files have their own gradientPage helpers with the same body. One ends at (w, h/2) and the other ends at (w, h), and each uses its own colours. The shared test picture header already holds helpers such as textPath and fillText, so a gradient helper belongs there. It takes width, height, the end point and the two colours, and the start is always the top-left corner. I pass the end point instead of assuming the bottom-right corner because one caller ends at h/2.

Each call site has to keep its exact end point and colours, so the pixels stay identical and the assertions still hold. Here the background becomes a const image built by that helper. That is fine because page is copied from it before any drawing. The existing tests already pin this behaviour, so no new test is needed.